The FTP pieces unit tests only build and run on POSIX systems. The socket-pair helper relies on socketpair(), read(), write() and close(), and a signal test pulls in sigaction and pthread. None of these exist on Windows, so the test file does not compile there, even though the FTP client itself is being brought to Windows. We want the same tests to build and run on Windows against real sockets, so that the client's read and write paths get checked there too. Tests that cannot make sense on Windows should be reported as skipped, not left out without notice.

Today the test file has a small TSocketPair helper. It calls socketpair(AF_UNIX, SOCK_STREAM) and stores two int descriptors. It writes to the far end with ::write, closes with ::close, and marks a closed end with -1. The sendStreamReportsTotal reader thread drains the far end with ::read. signalDuringReadIsNoError installs a SIGUSR1 handler without SA_RESTART to interrupt a blocked read. Every one of these is POSIX-only, and the headers csignal, pthread.h, sys/socket.h and unistd.h are included unconditionally.

Windows has no socketpair(), so I need another way to get two connected stream sockets there. The simplest portable choice is a loopback TCP connection. I bind a listener to INADDR_LOOPBACK on port 0 and read the assigned port back with getsockname. Then I connect a client socket to it, accept the server side, and close the listener. The accepted end goes into fds[0], which the code under test uses. The connecting end goes into fds[1], the far end that plays the server. On POSIX I keep socketpair, filling a local int array and copying it across, because fds becomes an array of TSocketHandle and that type is SOCKET on Windows, not int.

Winsock must be started before ::socket works. Several other places in the project now share one process-wide start routine, StartSocketsOnce, so the test calls it too rather than calling WSAStartup itself. To match, reads and writes on the far end switch to ::recv and ::send, which exist on both platforms. Send needs an int cast for Windows and a qsizetype cast so QCOMPARE compares like types. Closing goes through CloseSocketHandle and kInvalidSocket instead of ::close and -1. The destructor simply calls CloseFar. I need to check that CloseSocketHandle tolerates an invalid handle, because the destructor runs after a test may already have called CloseFar. The old code guarded against that with a >= 0 test.

The signal test has no meaning on Windows, since no signal interrupts a blocking socket call there. I wrap its body in an #ifdef and QSKIP on Windows, so it shows up as skipped rather than silently gone. The POSIX-only headers move under #ifndef _WIN32. std::thread's header stays unconditional because the reader thread is used on both platforms.

What the tests should pin down stays the same. The existing line-reading, peer-close, stream-total and error cases must pass on both platforms against a real connected pair. On Windows the only difference is that the pair runs over TCP instead of a Unix socket. One edge worth watching is that loopback TCP may split or coalesce sends differently. Tests that assume a whole chunk arrives in one read could behave differently, though the reader loop already accumulates until it has the full payload.